The settings tests cover awkward file paths and an unwritable location, but not a settings file holding garbage: stray bytes, broken section headers, a bare "=". A corrupt or hand-mangled ini should never break startup. Reads should simply fall back to their defaults. We want a test that fixes this in place.

The Settings tests already check that a path with commas round-trips and that writing to an unwritable location such as a path under /proc is not an error. Nothing pins down what ReadSetting returns when the file exists but its contents are nonsense. The main window reads the last load path and the "Post" entry from the "Last" section while opening, probably now through the model, so a bad file has to behave like a missing one.

I'll add a test that writes a short byte array into a temporary directory. It holds non-UTF-8 bytes, an embedded NUL, an unterminated "[[[" header and an "=" with no key. Because of the NUL, the length has to be passed explicitly. The test then constructs a Settings on that path and checks that reading Last/Post with a default returns exactly that default. It does not test write behaviour. The test only asserts the fallback, not how the parser handles each bad line.